Reading the library status and JSON answer members is repeated across the frontend. Several commands each fetch the status variant, convert it, and print the same errors, and they check the logged-in state in slightly different ways. Consolidate this so all commands behave the same and later fixes land in one place.

In this file, CheckCommandAnswer reads "status" and "error" by nesting JsonAsText around JsonMember. The file also defines PassLoggedInGate locally. That helper calls GetServiceState with kGateBudgetMs and prints the state error when the state is not LoggedIn. ShowWhoAmI elsewhere repeats the same gate inline. The gate belongs next to GetServiceState and PrintServiceStateError, so I'm moving it into the service_state module. Callers in this file keep calling it unchanged, and ShowWhoAmI can use it too. I'm also adding the event_channel include here, which this file probably needs once the surrounding code has been rearranged. That's worth a check.

For member reads, I'm adding JsonMemberText to json_reading, defined as JsonAsText of JsonMember. This is simpler than reworking JsonMember itself, and the behavior stays identical. A missing member or a non-object still reads as the null value. The fuzz check in LLVMFuzzerTestOneInput is then updated to the new form. Tests should confirm that a finished answer with a non-object result still gives InvalidAnswer. They should also confirm that Success still requires an error of "OK" and a matching id_cmd, and that a failed gate still prints the same message.